Zoomed all the way out, the chart has thousands of bars, for example 5,333 day bars or about 55,000 one-minute bars, and several of them share each pixel column. Every value is fetched through a virtual getter per bar. That makes repaints slow. The renderers need a way to read the data layer's bar prices and volume directly, so that drawing a whole column of bars at a time stays fast.

The adapter wraps a PicDataLayer and answers IBarSource through one call per value. The column-drawing renderers loop over many bars per pixel column, so that call overhead probably dominates. IBarSource now offers a default GetRecords returning an empty BarRecords, and PicDataLayer exposes GetBarRecords. That function returns the raw block only when the record size equals kBarRecord and the block holds at least m_nEnd records. Otherwise it returns null. I'll override GetRecords here. When there is no layer, or the layer returns null, I return the empty record so callers fall back to the getters. Otherwise I fill in the stride, kBarRecord, and the offsetof of CFloatDayItem's m_fOpen, m_fHigh, m_fLow, m_fClose and m_fVolume. That needs <cstddef> and the DayItem header. I describe the layout with offsets rather than casting to a struct pointer, because BarRecords::Read uses memcpy and so avoids alignment and aliasing concerns.

This assumes CFloatDayItem's layout matches the kBarRecord records the layer stores. That still needs a check. Tests should pin down that values read through the records equal the getters' values for every valid index. They should also check that a layer with another record size yields a null base.